Stopping the feed registry while downloads are still running is not reliable. A feed that still has watchers at shutdown may never have its download cancelled, and its record can be freed while the io thread still writes to it. Records kept for cancelled downloads can also be lost when the registry is started and stopped again. Separately, a reply that announces a size past the download cap is still read until the cap's worth of bytes has arrived. Shutdown should never free memory the io thread still uses, and oversized replies should be refused at their first bytes.

Today rss_shutdown restores the dead feeds, then deletes registered and temporary feeds in loops that stop at the first rss_feed_delete that does not return 0. It counts the cancelled records in the kludge list. If there are any, it keeps the feed pool and the lock. Otherwise it destroys both. The feed record also holds the progress record the io thread writes, so anything freed under a live download is a use after free. A feed that still has watchers probably fails rss_feed_delete, because its owner is expected to unwatch first. Then the loop stops, the feed's download is never cancelled, nothing is counted in the kludge, and the pool is destroyed with the request still running.

For watched feeds, I will drop their watchers at shutdown without calling them. The owner may already be gone, so a callback could reach freed state. I will log a warning naming the feed, clear the watcher list, the watcher_count and the active flag, and then let the normal delete path run. That way such a feed is cancelled and counted like any other. I prefer this to skipping watched feeds or forcing the pool to stay whenever something is watched, because it goes through the one place that already knows how to cancel a download and park its record.

The keeping itself has a gap across restarts. rss_init always calls pool_init on the feed pool, which would reinitialise a pool still holding kept records. A later shutdown with no new cancellations would then destroy the pool and the lock, even though an earlier cancelled download might still be pending in the client's queue. So I need a sticky flag: once records are kept, the feed pool and the lock stay for the life of the process. rss_init skips pool_init for the feeds when the flag is set. It already reuses the lock when one exists. Shutdown keeps the pool whenever either this round or an earlier one kept records. The watcher pool is still destroyed and rebuilt each time, which is fine because no watcher outlives shutdown now. The comment should state the real reason: cancellation reaches the io thread later, through the client's queue, and until then the data handler and the progress write can still arrive.

For the cap, rss_data_handler currently refuses only once download.len plus the incoming length exceeds kRssMaxDownload. I will also read the progress through S.client.get_progress and refuse when the announced total is past the cap. It is 0 when the reply gave no length, so those replies fall back to the running count. I take the io-state lock inside the registry's lock, and I need to keep that order everywhere to avoid deadlock. The initializer of S needs the new false field.

The edge cases matter. A total exactly equal to the cap must be accepted. A no-length reply must still fail as "too large" at the cap. Watcher removal must not touch feeds that have no watchers.

The registry unit test should set progress->total to the cap plus one and expect -1 and "too large". It should set it to exactly the cap and expect 4 bytes taken and, after a forced failure, "download failed". The loopback concurrency suite should serve the big document both with and without a length and bound how much the link read. It should also stop the registry during a running download and check that the record the io thread writes survives. Its teardown should stop the io thread before the registry, as the program probably does.